When a WAV or AIFF file is checked, the reader we hand back should read the file once, in order. Its length should be exactly the frames the file holds. Today the reader of a WAV holding Ogg Vorbis comes from the framework through a channel-reordering wrapper, and its length is what that reader reports rather than what actually decodes. Playback and conversion need a length they can trust.

Right now checkPcmFile hands back a plain juce::AudioFormatReader. For PCM, openReader takes the framework's WAV or AIFF reader and overwrites lengthInSamples with the frames the layout found. For Ogg Vorbis in WAV, it builds the framework's Ogg reader and passes it to VorbisChannelOrderReader::inWavOrder, which only fixes the channel order for 3 to 8 channels. The Vorbis length is whatever the framework claims. Our own Ogg Vorbis reader already reads in WAV order and reports the length that actually decodes. So I want PcmFileCheck::reader to become a SequentialReader, with both paths returning one, rather than patching lengths on framework readers.

For PCM I'll wrap the framework reader in a small SequentialReader. It copies the rate, channel count and bit depth, states its length as the frames the file holds, and stops decoding at that count. For Vorbis I'll call openVorbisStream on the stream and release the stream only when that succeeds. Samples now come out as floats, so the tests that checked usesFloatingPointData have to expect true. The channel-order tests should go through our reader and cover up to 10 channels, where anything beyond 8 keeps stream order. VorbisChannelOrder shrinks to a mapping helper, and the header comment needs updating to say the reader reads once, in order.